The "no hello within …" warning reads differently depending on whether the server drops a pending connection or a session drops it. With some timeouts, such as 1050 ms, one path rounds the figure and the other does not. Both should print durations the same way, so operators see one consistent message for one setting.

Two private helpers named seconds() build the same duration text in two places. The server's version prints whole seconds and then, only when the remainder is nonzero, a single truncated tenth. So 1050 ms becomes "1.0 s" and 1234 ms becomes "1.2 s". The session's version uses snprintf with "%g", which gives "1.05 s" and "1.234 s". The identical handshake-timeout warning can therefore show two figures for one config value. I'll keep the %g form, since it already gives "600 s" and "0.5 s" and drops nothing useful. Rather than patching one copy to match the other, I'll move it into the log module as secondsText(), declared in the log header beside ServerLog, because it describes how log lines phrase durations.

The header then needs <cstdint> for int64_t. The session file no longer needs <cstdio>. Both handshake messages and the idle message switch to the shared helper. One edge to keep in mind: %g keeps six significant digits, so a very large timeout would come out in exponent form. That seems acceptable for realistic values. A test should check that 1050 gives "1.05 s", 500 gives "0.5 s" and 600000 gives "600 s". It should also check that the server's and the session's drop messages agree for the same handshake timeout.